The screen tests assert more than the behaviour they are named for. Tuning the level banner's drawing or timing, or how the menu tracks visibility, breaks them. They should pin only the outcomes that matter: the game starts, and the high-score name is saved and highlighted.

ExpectGameStarted currently checks that the menu is gone, that sliceHook is LevelBannerCountdown, and that lives and score are fresh. It also checks that drawHook is LevelBannerDraw, that bannerTimer equals exactly 1.5f, and that level is at least 1. Those last three are presentation details of the banner, not proof that a game began. I'm dropping them. I keep the sliceHook check, so the test still confirms the game enters through the banner countdown. Rewriting the helper around a new "is playing" query is another option, but it would need production code to exist just for the test.

In the name-entry test, the menu->visible check probably duplicates GuiTopScreen() == menu, though I still need to confirm visibility can't differ for the top screen. The in-memory hiScoreTable[1].name check before clearing the table is weaker than the identical check after HiScoreLoad, which proves the name actually persisted. I'm keeping the reload check and the highlightRank check.